Today a message only counts as sent once the server has answered QUIT. A server that takes the mail but stays silent after QUIT keeps the message busy until its time limit passes, two minutes by default. Failures are also hard to act on: the text says "Error N @request name" with no host, port or reason. And a port outside 1 to 65535, or a sender with a line break in the settings file, is used as it is. The mail should count as sent when the server accepts it, and saying goodbye should hold nothing up. Errors should say where and why they happened, and unusable settings should be refused at send time, naming the setting and the file.

Right now, when the mail request succeeds, requestDone sets waitingFor_ to smtpRqQuit and calls RequestQuit. Only the smtpRqQuit branch calls reportSent, and it does so whatever the error, or the catch does if RequestQuit throws. The mail is already with the server at that point, yet the message stays busy. If the server never answers, timeLimitPassed feeds timeOutError back through requestDone with waitingFor_ still set to quit. That finally reports it sent, but only after the whole time limit, and whatever waits on the message waits too.

I want the smtpRqMail success to be the end point: the server's 250 after the final ".". I cannot simply call reportSent and leave the QUIT running, because releaseClient frees the client, its window and its timer. So I move the client out in sayGoodbye, into a small owner with its own hidden window and its own WindowTimer. That owner sits in a static list and ends itself on whichever comes first: the client's request-done notification or WM_MAIL_TIME_LIMIT after quitTimeLimit (5000 ms). endFarewell runs inside one of those callbacks and frees the owner there, so it looks it up by pointer, moves it out of the list and lets it go.

If building the owner or RequestQuit throws, the connection simply closes without a goodbye, and the mail is still reported sent. The mail module must drop these parting connections when it stops. For that I expose partingConnections and dropPartingConnections, and the module's shutdown path still needs a look so that it calls them. Replacing the QUIT handler with the farewell's own callback also means no event of a dead message is fired.

For the error text, failureReason builds "host port N: why". A time-out reads "no answer within" the limit, in seconds when the limit is a whole number of them and in ms otherwise. 10004 reads "the connection closed". Codes below 1000 quote the client's ErrorMessage, or fall back to the bare number. Anything else uses WinsockErrorText with its first letter lowered, so it reads inside the sentence. requestName now defers to SmtpRequestName(int), so there is one table, and an out-of-range kind still reads "unknown".

For the settings, throwing from loadSettings would stop the message being built at all. Instead I store a settingsProblem_ and have send() throw IllegalPropertyValueException with it, naming the key, for a port its value, and the absolute path of system.properties. The SMTP port is checked first. The proxy port is checked only when a proxy address is set. The sender is checked for "\r" or "\n", because a line break would split the header line. The branch that resets everything to defaults now returns early, so none of these checks run on the reset values. The handlers now fire through notifier_.Fire rather than from a local copy, keeping the rule that a handler may free the message.

Tests should pin down the following. Ports 0 and 65536 are refused at send with the key named, and 65535 is accepted. A proxy port is ignored without a proxy address. A sender holding "\r\n" is refused. onMailSend fires right at the 250, without any answer to QUIT. partingConnections rises to one and falls back to zero either on the 221 or after 5000 ms of silence. A refused connection's error text carries the host, the port and the lowered reason.